The arrow keys move the mosaic's cell cursor only when the mosaic view has keyboard focus. Nothing on screen shows whether it has focus, and it does not get focus when the window opens. So users cannot tell where their key presses will go. The view should start with the keyboard and visibly show when it holds focus.

Today MosaicView::paintEvent draws the wrapped bitmap and then the outlines, and that is all. When the view has focus it looks exactly as it does without focus. The arrow keys drive the cell cursor only while the view holds the keyboard, so a user who has clicked elsewhere gets no hint of why the keys stop working. I will draw a two-pixel rectangle in the palette's Highlight colour, inset by one pixel so the whole stroke sits inside rect(). It is drawn last, over the outlines, and only when hasFocus() is true. I use a separate const helper declared beside PaintOutlines and set NoBrush so the mosaic stays visible. Taking the colour from the palette means it follows the theme instead of a hardcoded colour.

The frame alone is not enough. The main form has to give the view focus at startup, and the keyboard test should check that the window's focusWidget() is the view. This change also covers other focus visibility in the same area. The chooser window gets activateWindow() after raise(). The picker labels now switch their foreground role together with the background fill, so unfocused labels use WindowText, and a test should check that role for each label.